The AVX2 kernel sources, including the loop-filter edge code, the intra smooth predictors, the motion-compensation filters and the SAD/SSE routines, are formatted unevenly. Some lines run past the width used elsewhere in the project, short helpers and `if`/`for` bodies are crammed onto one line, and template headers are split inconsistently. This makes diffs noisy and the code harder to scan. These files should follow the project's standard formatting so that later edits stay clean under the formatter. Nothing may change except layout: behaviour and output must stay identical.

The loop-filter kernel works as it should but does not match the layout the rest of the code uses. Small helpers like `absd` and `gt` are written as one-line functions. Many guarded statements sit on the same line as their condition: the early `return` when `fm` is empty, the `continue` when the first `m` `lvl` entries are all zero, and the `wide<...>` calls behind the `_mm256_testz_si256` checks. Single-statement `for` loops such as copying `v` into `out` are also one line. Several expressions, like the `edge` computation and the `bad` accumulation for `LEN >= 8`, run too wide. The other AVX2 files show the same pattern: long `_mm256_setr_epi8` shuffle tables, the `run` signature in the SAD code, and a header comment in the intra file that runs past the width.

The cause is that these files never went through the project's formatter consistently, or went through it under an older configuration. I don't want to hand-tune each line. I'd rather apply the formatter's current rules to the whole file so that the next run is a no-op. The alternatives are to fence blocks off with formatter-disable comments, or to raise the column limit so the long lines pass. Both leave two styles in the tree. Fencing also hides the very code most likely to be edited later, so neither appeals.

Applying the rules gives a few results that look odd but are correct. The `template <int N, int N2, int LOG2>` and `template <int LEN>` headers on `wide`, `filter16` and `kWrite` join the declaration line because it fits. The `kReach` ternary chain, which has a trailing comment, gets broken and aligned across lines, and its comment moves to line up with the `kWrite` one. That is uglier than before, but it is what the formatter produces. Fighting it would mean a local override, and I said I'd avoid that. Where a shuffle table or intrinsic nest is too wide, the formatter wraps the arguments rather than restructuring anything, and that is what I want.

The main edge case is making sure nothing but whitespace moves. Braces around bodies are not added, so an `if` that guarded one statement still guards exactly that statement once the body goes onto its own line. The nested `if constexpr (LEN == 16)` followed by a plain `if` in `filter16` is the one spot I'll check by eye, to be sure the inner `if` and its `wide<6, 1, 4>` call still belong to the `LEN == 16` branch. The comma expression in the padding loop of `edge_h_avx2`, which assigns both `v[i]` and `v[13 - i]`, stays a single statement under the `for`, so both assignments still happen every iteration.

No other code needs to change: no signatures, names or constants move. The other AVX2 sources get the same treatment so the tree is consistent and the formatter check passes across the board. Any other files the formatter touches should be pulled in too rather than left half-done.

For verification, the build should produce the same object code, or at least the same results. The existing tests comparing the AVX2 loop filter, smooth predictors, MC filters and SAD/SSE against their scalar references should pass unchanged; the intra file's own header says its kernels equal ipred.cpp bit for bit. Beyond that, the check worth pinning down is that running the formatter again over these files yields no changes. That is what keeps future diffs clean.